Fetching an installer takes noticeably longer than the raw transfer of its bytes. After the download finishes, the SHA-256 is computed by reading the whole file back from disk. During the download, the status line is repainted for every piece that arrives. Both costs should go. The hash should be ready when the last byte is written, the status line should stay responsive without dominating the run time, and the logged SHA-256 must still cover exactly the bytes of the saved file.

Today Transfer drives an Exchange per hop with manual redirects. Each Exchange writes every chunk it reads to the file and then calls the progress callback with the running byte count and the announced length. Transfer tells the caller nothing about the content, only sizes. That is why Fetch has to reopen the finished file through FileSha256 and hash it block by block. It is a second full pass over the installer.

I want the bytes themselves to reach the caller as they go into the file. I'll add an optional callback next to ProgressFn that takes each piece. Exchange keeps it as a reference, like progress_. It fires only after file_.Write returns without error, so the hash never includes a chunk that failed to land. I'll default it to an empty function in the declaration so existing callers, such as the transfer bench, still compile. Inside Exchange it is guarded by a null check. Hashing a copy of the file beside the download is cheaper than teaching the progress callback about data. It also avoids a second reader on the file.

The edge case is redirects. Each hop builds a fresh Exchange over the same file and callback. If a redirect answer's body were ever written, it would poison the hash. A test should follow a redirected installer and check that the logged SHA-256 matches the served body alone. On the Fetch side, only installers are hashed, and the status line gets throttled separately.